A document has no way to show a colour map of the flow's speed or pressure under its picture. Users want to lay such a map under everything else. For a superposition document it should come from the elements. Otherwise it should come from the flow the earlier steps left, read with the settings in force when the map was made. The map has to survive a redraw, so replaying a saved or edited construction should put it back underneath. Only the latest map should show.

Right now replay draws a construction as follows. A superposition's element marks go down first, then every other step is drawn in order through drawStep's visitor. Each step paints over whatever came before. A colour map does not fit that model. If I draw it in its place in the sequence it covers the lines and marks drawn before it, and a second map would pile onto the first. So I will add the map as a new kind of construction step, but drawStep will do nothing for it. Before anything else, replay will find the last map step, searching from the back, and draw only that one, under the marks and lines.

Where the flow comes from depends on the document. A superposition takes its elements from all the steps. Otherwise I take lastConfiguration of the steps before the map and pass it to mapFlowOf along with the map step's stored settings. That conversion can throw flow::ConversionError, for example when a strength is not an integer. In that case the map was never drawn when it was made, so replay should skip it quietly and still draw the rest. The lookup builds a range from the start of the steps up to the step before the map, and I need to be sure that range excludes the map step itself.

Other code has to follow. Document::drawnOnTop must return false whenever the added steps include a map step, so the picture is replayed instead of painted over. The header comments should state that the map lies under everything. Tests should check three things: only the last of several maps is drawn; it sits under the marks and lines; and a configuration that fails conversion still replays without a map.